When the tool reads from a pipe and I press Ctrl-C, or it gets SIGTERM, it keeps blocking until more input arrives. It does not stop. An interrupt should end a blocked read promptly, so the run finishes with whatever data it already has.

Right now main installs onInterrupt for SIGINT and SIGTERM through std::signal. On common platforms that setup probably restarts an interrupted system call automatically. The handler runs, but the read blocked on a pipe resumes waiting instead of returning. So whatever flag onInterrupt sets is never seen until more input shows up. std::signal offers no portable way to say otherwise. I'll switch to sigaction and fill in the struct myself: sa_handler is onInterrupt, sa_mask is emptied, and sa_flags is left at zero so SA_RESTART stays off. Installing the same struct for both signals keeps their behaviour identical. A short comment will say why SA_RESTART is omitted, so nobody adds it back.

The catch is that other blocking calls can now fail with EINTR too, outside the pipe read. The read loop and any writes probably need a look, so they treat EINTR as "stop and finish" rather than as a hard error. A test should send SIGINT to a run reading from an idle pipe. It should check that the process exits promptly and still emits output for the data already read.